The image conversion form's formatting lists write straight into the engine's global conversion settings every time the user picks a style, colour mode or alignment. This ties the interface to a global, leaves values stale when a choice is bypassed, and prevents testing the form on its own. Failure dialogs also go through a process-wide UI singleton. The line-height choice is built into CSS and a tooltip in one place here while the animation form needs the same rule. The formatting lists should only change the form's own state, should report through the UI they are given, and line height should behave identically in both forms.

Today `ImgConvFormatting` is handed the controls, the form state, the custom-CSS memory and the window. When a list fires, `connectLists` wraps the handler in `RunAction(&window_, GeneralFailure(), ...)`, which reaches for a global UI to show any failure. Several handlers then reach into `TessloSettings()`: `cStyle_Click` sets `OutputFormat` from `ParseArtFormat(style())`, `cFMode_Click` copies `state_.GrayMode`, and `cAlign_Click` exists only to push the lower-cased alignment text into `Alignment`. The form state and the engine's global settings are two copies of the same choices, kept in step only by whichever click happened last.

The root need is to let the conversion read the user's choices at the moment it runs instead of having the UI mirror them into a global. The conversion form already builds a `ConversionRequest`, so I will stop writing to `TessloSettings()` here entirely and drop the modTesslo include. That means the `cAlign` branch in `runHandler` and the `cAlign_Click` method go; the alignment combo stays in the `connectLists` loop but its activation no longer needs a handler. I still need to check that whatever builds the request takes output format, gray mode and alignment from `state_` or the controls, otherwise those choices would silently stop reaching the engine. The gray-char box drops its `GrayChars` write in the same way, so the same check covers `state_.GraySet`.

For the UI, I will take a `platform::Ui &` in the constructor, keep it as `ui_`, and pass it as the first argument to `RunAction`. The form constructs us with `context.ui` from its module context, as it does for the paths and gray boxes. I could have kept the singleton and only removed the settings writes, but then a test still could not observe a failure dialog, and the other components are already moving to injection, so doing half would leave this class the odd one out.

Line height is the other piece. The current `cFLineHeight_Click` computes the CSS string and the tooltip in each branch: index 0 gives "0" and "[Auto]", index 1 gives "1px" and "[1px]", indices below `kCustomLineHeightIndex` give "1pt" for index 2 or `cssValue(entry)` otherwise with "[CSS - value]", and the custom entry asks `memory_.askLineHeight` and uses `customTooltip`. The animation form needs the same rule, so I will move it into `common::LineHeightCss` and `common::LineHeightTooltip`, keyed by a `LineHeightKind` of Auto, OnePixel, Preset or Custom. Here I only classify the index and gather the value; the shared rule turns it into `state_.LineHeight` and the tooltip. Once this is done, `customTooltip` in this file may be unused and should be checked.

The edge cases live in that rule. Auto must still yield "0" and OnePixel "1px" whatever value is passed, Preset and Custom must echo the value, and the tooltip must keep the "Font Line Height:" prefix and the exact bracketed forms, including whatever `customTooltip` produced for a custom value, so users see no change. An empty custom answer from `askLineHeight` should come out the same as it did before.

Tests should pin the rule per kind: the CSS string and tooltip for Auto, OnePixel, a preset such as "1pt", and a custom value. For the form, a test with a fake `platform::Ui` should show that a throwing handler produces a message box through that fake, and that choosing a style, mode or alignment leaves the global conversion settings untouched.